The game tests drive the window with helpers that play a game through to its end or to the opening move. If a game never finishes, a test either hangs or carries on silently from a half-played game. Each test should fail at once and say so clearly, rather than time out or report something misleading.

Right now the tests call PlayToTheEnd(window) and StartUntilOpener(window, ...) as bare statements and ignore what they return. A helper that gives up because the game never reached its end or its opener still lets the test go on. The later QCOMPARE on records or places then fails with a confusing message, or passes by chance. The fix I want is for the helpers to report whether they succeeded, probably as a bool after a bounded wait, and for every call site to wrap them in QVERIFY. QVERIFY is a macro that returns from whatever function it sits in, so inside the helper it would only leave the helper and not stop the test. That is why each call is wrapped where it is made.

In this file that means the records loop over three games and the single-game check with two players. Other test files need the same wrapping. Their hand-driven Game loops, which call Declare until IsOver, also need a cap of 500 declarations so that a stuck engine fails with a message instead of looping forever. The helper bodies still need a look to make sure they actually return a bool.